The test helper that starts the command-line tool as a child process cannot yet drive the scenarios the new tests need. Environment entries a test passes are appended after the inherited ones, so a variable already set in the caller's environment (a state directory, say) may still win. A test also cannot answer the child on its standard input, cannot hang up on its output the way `| head -n1` does, and cannot wait for a second occurrence of a message. All of these are needed to check that the tool behaves correctly.

Today the helper copies every entry of `environ` into the child's environment and then appends the test's own entries. When a name appears twice, which value the child sees depends on how the lookup scans the list. It most likely finds the first one, which is the inherited value. A test that points something like `XDG_STATE_HOME` at its own directory could then quietly use the developer's real one. I want the given entries to come first and to replace inherited entries of the same name. To match names I take the inherited entry's text up to and including the `=`, and check whether any given entry starts with it. Keeping the `=` in the prefix stops a name like `FOO` from knocking out `FOOBAR`. One of the record tests already filters its own environment by hand in the same way. Doing it in the helper spares each test from repeating that.

`WaitForText` always searches the whole kept text from the beginning. A test that has already seen a message once and is now waiting for it to appear again would return immediately. An optional `from` offset, defaulting to 0, fixes this and leaves existing callers unchanged.

Two small additions cover the rest. `WriteLine` sends one newline-terminated line to the child's stdin. It reports failure if the pipe is already closed or the write comes back short. `CloseOutput` closes our read end of stdout and marks it as -1, so a child that keeps printing meets a broken pipe. The campaign command now routes step lines through a writer that notices a reader has gone and then stops. A test should pin down that the campaign ends and puts the bench back after the output is closed. I still need to check that `ReadSome` and the destructor cope with `out_` being -1 rather than closing it twice.